When a shader fails to compile or a program fails to link, the only thing that happens is an error-level log line tagged "[SDK]". Failures are otherwise ignored by design, and the host has no way to learn of them. A host that wants shader errors in its own log, on screen, or in a test assertion cannot get the stage and the driver's info log. It would like to be able to choose, per Shader, where these failures are sent. Shaders where the host makes no choice should keep logging as they do now.

Today CheckCompileErrors takes the GL object and a label. Any label other than "PROGRAM" is treated as a shader stage: it queries GL_COMPILE_STATUS and, on failure, reads the info log into a 1024-byte buffer. "PROGRAM" is treated as a linked program: it queries GL_LINK_STATUS and reads the program info log. Both branches then call spdlog::error with the same format string. CompileStage calls it after each stage compiles, and CompileFromText calls it after linking. The problem is that the destination is hard-coded, so nothing the caller owns ever sees the failure.

The Shader class already has public configuration members such as vertexPrefix, fragmentPrefix and variants. That makes it natural to add a public errorReporter next to them, defaulting to nullptr, that CompileFromText passes down. A plain function pointer taking the stage label and the log fits the existing C-string labels. Unlike a std::function, it adds no allocation or header cost to an exported class. I considered returning a status from CompileFromText instead, but that would change its signature for every caller and would still leave the log text to carry somewhere. A per-instance hook keeps the "report and otherwise ignore" contract intact.

Inside CheckCompileErrors I drop the duplicated spdlog call from both branches and move the decision to the end. If success is nonzero, it returns. Otherwise it calls the reporter when one is set, or falls back to the existing spdlog::error message, with its text unchanged, when it is null. CompileStage gains a reporter parameter and forwards it. All three stage calls and the link check in CompileFromText pass errorReporter. The geometry stage goes through the same path, so "GEOMETRY" reaches the reporter like the others. The header comment for the new member should list the four labels and say that null keeps the old logging.

Edge cases: the log buffer is zero-initialised and filled only on failure, so the reporter always receives a terminated string, possibly truncated at 1024 bytes. The success path never touches the reporter. The reporter runs on whichever thread compiles, probably the GL context thread, so a host reporter must not assume otherwise. Callers that construct Shader elsewhere need no change because the default is null. It is still worth a look whether any other caller of CompileStage or CheckCompileErrors exists in the file beyond the ones I am updating.

A test should set a reporter that records its calls, then compile a deliberately broken fragment shader. It should check that the reporter receives "FRAGMENT" and a non-empty log. It should also check that a link failure arrives as "PROGRAM". With a valid shader, the reporter must not be called at all. With a null reporter, compilation should still behave as before and not crash.